FaceRowMark and BoxContains each write out their own world-to-box-local rotation inline. These two copies can drift apart, or disagree on rotation sign conventions. Both should use one shared definition of how a world point is expressed in a body's frame, and their results should stay the same.

Today FaceRowMark takes the offset from me.position to other.position. It rotates that offset by -me.rotation using cos/sin, then keeps either the local y (for yAxis faces, -sn*dx + c*dy) or the local x (c*dx + sn*dy). That local coordinate picks edge 1/3 or 4/2 by sign. BoxContains does the same transform to get lx/ly before its half-extent test. The formulas match, but they are duplicated, and a sign slip in one copy would quietly misclassify faces or hit-tests. The other file now includes BoxCorners.hpp and calls WorldToBox, which returns a DPoint. I'll use that here too, taking seen.y or seen.x instead of recomputing.

This file probably needs the same header, or it may already get it transitively, so I should check. WorldToBox must subtract the position and rotate by the inverse angle exactly as the inline code did. Otherwise the along >= 0 boundary and the edge numbering shift. A test should rotate a pair at several angles, including ±90° and the along == 0 tie, and assert the same edge indices as before.